When a town is fought for, or taken, in the capture pass and its defending column then retreats from it in the same turn, the news tells the story twice and contradicts itself: the front news still says the battle rages for the town or that a side took it, while the campaign news says the army retreats from it. The news should tell such a town once, in the state it is left in, which is the retreat. Items about other places, in both the English and Russian front news, must stay as they are.

Today the capture and contest passes append items to `FrontNews` and `FrontNewsRu`. A contest item is "<TGTNAME>" filled in from one of two contested lines, picked by `form.Random(2)`, followed by the grid square. A capture item is a sentence naming the side, then the grid. Later, `ColumnRoads` decides whether a column retreats and adds "Axis army retreats from …" to `CampaignNews`, but it never looks back at what the front news already says about that town. So a town the Axis leaves can be reported as fought over, taken by the Allies, and abandoned, all at once.

The fix belongs where the retreat is decided. When a column retreats from a location, everything the front news says about that location should go from both language strings. I do not want to track which items were written where. The items are deterministic strings built from the place's name, with the bridge number removed, and its map coordinate. So I can rebuild every candidate and erase each occurrence: both contested lines, since I cannot know which one the random draw picked, and the captured line for side "1" and for side "2". To do that, the capture and contest passes need to share one way of building an item with the code that erases it. Otherwise a small difference in spacing or punctuation would let a stale item survive. That argues for small helpers for the place and for each kind of item, used both to append and to erase.

Edge cases matter. An item can stand at the very start of the news or after a blank. Erasing should take the blank before it, so that "9: fighting at Alden (B-6). 10: battle for Bexley…" shrinks to exactly "9: fighting at Alden (B-6)." with no trailing space. The same town can appear more than once, as a capture and a battle, and each occurrence must go. Items about other towns, here Alden, must be left untouched in both strings.

The test builds a world whose front news holds Alden's fight plus a battle for Bexley and an Allied capture of Bexley. The Russian string holds Alden's and Bexley's fights. Bexley gets a `LocationCombat` strong enough on the enemy side that a Japanese car column there retreats. After `ColumnRoads`, `CampaignNews` should be exactly the retreat sentence, and each front news string should hold only Alden's item.

Two other expectations in this file move with related work. Route point lines are now written without a blank before "\r\n", presumably so missions read the way the game's editor writes them. So the ferry road and the road sections of a column on the move need their expected text updated. The train test also set the station's own army. A station is now taken to be held by whoever holds its town, so the test should set Alden's `LocationArmy` to "2" instead of "Alden_Rail_Station"'s.

I should also check that no other test relies on the trailing blank in road points, or on a station's own `LocationArmy`. The whole-campaign checks on train roads and editor-style formatting probably cover the broader behaviour.